The process-read benchmarks all run back to back, so every read finds the kernel's and the processor's caches warm. The program actually reads processes every 2 s, and that cost is never measured. We also cannot see whether a read skipped listing the process folder because no task was created since the last one. I want a benchmark that reads at the real cadence with a few hundred and with a thousand processes. It should report processor time per read against the bare floor of reading stat and statm, the allocations beyond the sample's own storage, and how often a read listed.

The existing process benchmarks (BM_ProcessRead, the kept-open variants, BM_ProcessReadWithoutStorage, BM_ProcessReadSteadyTree) each run hundreds of iterations with no pause. Their numbers describe a hot loop, not the program, which samples once every 2 s from the CPU or memory dropdown. Between two such reads other work evicts the dentries, the page cache entries and our own data from the caches. The cost that matters is that cold one. The steady-pass benchmark for the other readers is getting a 2,000 ms variant for the same reason, so processes should get the equivalent.

I'll write a new BM_ProcessReadAtCadence. Each iteration sleeps 1 s, does the floor read, sleeps another 1 s, then takes one provider.sample. That way both the floor and the real read run 2 s after their previous turn, and neither is timed immediately after the other. The floor is BareReads over the same pids with kept descriptors, preading stat and statm. The read uses setReadsStorage(false) because that matches the dropdowns that need no disk counters. I'll set setMinimumInterval(0s) so the provider's own throttling never turns a sample into a no-op.

Wall-clock time is the wrong measure here. There are only fifteen iterations, the machine may be shared, and the sleeps dominate real time. So I'll time both sides with CLOCK_THREAD_CPUTIME_ID in a small helper and report them as custom counters: ms_per_read, bare_ms_per_read, and ratio_to_bare. I'll take the ratio of totals rather than averaging per-iteration ratios, and guard it against a zero floor. The benchmark's own time column will be meaningless apart from showing the sleeps, but the counters carry the result.

The argument is the number of processes wanted on the machine, 240 and 1000. I'll list the current pids first and spawn SleepingChildren for the difference, clamped at zero with std::max because a busy machine may already exceed 240. That needs <algorithm>, and <thread> for the sleeps. With a thousand processes and kept descriptors, the open-file limit matters. I'll raise the soft RLIMIT_NOFILE to the hard limit before spawning, and still call raiseOpenFileLimit as the other benchmarks probably do. After the baseline and a first sample I'll list again, so the floor covers the same population the provider sees, including the children.

Allocations follow the counting used elsewhere. I'll take bench::allocationCount around the sample and subtract ownStorage of the returned sample, clamping at zero. That leaves extra_allocs_per_read as what the read itself allocated beyond its result. The network traffic benchmark is getting a matching extra_allocs_per_op counter.

The source is about to skip listing /proc when the last id in loadavg has not moved. I'll keep a const reference to the LinuxProcessSource before handing ownership to the provider, snapshot listingCount after setup, and report listings_per_read. With sleeping children and few new tasks over 2 s it should mostly sit well below one, and a value near one means the skip is not firing. The correctness of that skip belongs in the source's unit tests. Those should pin that an ended process alone does not cause a listing but drops out once its read fails. They should also pin that a new last id does cause one, and that a missing or foreign-namespace self link, a missing loadavg, or an unparsable last id falls back to listing every time.